The kvtool tests for the output forms that scripts read cover only some commands. Eng, tokens and the netlist and lib commands are tested, but match, sort and schem have no pinned output. A script that parses their tab-separated lines could break without any test failing. The current tests are also spread over several bespoke blocks. I want one compact, table-driven check of each command's exact output, with stdin input where a command reads it and the exit code for refused command lines. I also want a test showing how schem identifies ASCII, binary and missing files and lists the lines of a file.

Today this file has one test for "kvtool eng" and one for "kvtool tokens". A third test loops over netlist, newnetlist and lib cases and compares each against an expected file. After that it makes a few separate lib calls and ends with a small table of failing command lines checked by exit code. The match, sort and schem commands have no output contract pinned anywhere here, and the header comment still says the file is about eng and tokens only.

I am folding everything into one table. Each row carries the arguments, optional stdin, the expected stdout and an expected exit code that defaults to 0. Refused command lines then sit in the same table, and only their exit code is checked, because their stdout is not part of the contract. The failure message joins the arguments, so a failing row names itself. Sort reads its lines from stdin, so the harness must pass input to the child. That probably means runKvtool gains an input parameter, and that helper needs a look. The eng check does not vanish: the help/options test elsewhere keeps an eng run through "--", which also pins its output form.

The row choices are deliberate. I keep one netlist case and one newnetlist case, and the newnetlist input has CR LF line ends, which is worth a note on the row. The lib index row keeps its expected file, and the lib --numbers lookup of D2 stays inline. The tokens row keeps the delimiters-and-quotes case. For match I use R* against R1, R and r1, which covers a hit, a miss and a case difference. For schem --restore I use a number and a plain word. Some narrower cases go: the eng table, the nested-brace tokens case, the hspice dialect run, the RPOT body and a couple of argument errors. I accept that as a coverage trade-off for a table that stays readable.

The sort row needs care. The input "R10\nR2\nb\r\n\nA00\nA0" has no final newline, an empty line, and a line ending in a carriage return. The expected output puts the empty line first, then A0 before A00, then b with its CR kept, then R2 before R10. So natural ordering compares the digit runs as numbers, and the CR stays on b's line rather than being stripped.

Schem gets its own test because it needs real files, which I write into a QTemporaryDir. One is an ASCII symbol file whose header line is followed by a blank line and then a .Pin record with an escaped quote and a repeated key. One is a short binary file that begins with byte 3, a zero byte and "1.1". The third path does not exist. The missing file sits between the other two, so the test shows that a failure sets exit code 1 while the file after it is still listed. The --lines run over the ASCII file pins the blank line being skipped while the numbering still counts it, every value being quoted, the escaped quote staying escaped, and the duplicate x key being listed twice. Writing these files needs a file-writing helper next to readFile, which I need to check exists.

Both tests skip when kvtool is not built beside them, as before. Before settling the schem row expectations, I must confirm the column order against the real command's output, since the tab-separated fields are the contract scripts depend on.